The fuzz checker for the Yaesu set reports "VFO A shown without a "VS0;" or a refusal of "VS;"" whenever VFO A appears without one of those two. But some radios never answer "VS;" while still answering "FA;", and the set is now meant to give up on "VS;" after two such silent ticks in a row and then show the "FA;" reading. The checker should accept that outcome instead of failing on it.

Right now the checker remembers in `m_vsRefused` whether any tick got "?;" back for "VS;". When a tick shows VFO A, it requires either a "VS0;"-style answer or a refusal in this tick if it asked "VS;", or else a refusal in some earlier tick. Silence on "VS;" never counts as grounds for falling back to VFO A. The set-side code is changing so the VFO read is dropped after silences and the frequency is reported. `showsFrequency` treats a probe tick as showing once `m_silences + 1 >= silencesToGiveUp`, which is 2. After that change, every radio that ignores "VS;" would trip this fuzz failure.

I'll add a counter, `m_vsIgnored`. It goes up on each tick where "VS;" has something delivered for it and "FA;" delivered a well-formed frequency (an "FA" value of 8 or 9 digits through `asciiValues`). Two or more of those ticks then justify VFO A, both when this tick asked "VS;" and when it did not. I count across all ticks rather than modelling the set's "two in a row" rule. The set's own count can then never be higher than the checker's, so this leaves no false failures. The price is looseness: a set that gives up after two non-consecutive silences would go unflagged. That is acceptable for now, and the comment should say so.

I still need to check what `deliveredFor` returns for an unanswered exchange, to make sure "something delivered" really covers silence. A fuzz run with a radio that drops "VS;" but answers "FA;" should show VFO A after the second such tick without failing. A refusal-only case should behave as before.